Parts of the stats JSON code do not match the project's formatting style. In the parser, some statements share a line with a switch case label. Some lines run past the column limit. Trailing comments on the error-code enum are aligned to a wider column than the formatter would produce. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the same parse results, error codes and messages.

The parser's Cursor::skipSpace keeps its whole while loop on one line that runs over the limit. In scanValue, the switch puts return statements on the same line as their case labels. The '+' case packs an addError call and a return onto one line. The escape switch in scanString does the same, with each case but 'u' holding an append and a break on one line. All of this works correctly. The problem is only that it is not what the formatter emits, so any future edit near these spots will pull in reformatting as well.

I'll match the formatter rather than switch off its rules for these regions. A clang-format off/on block would keep the compact switch tables, which do read nicely. But it would set a precedent of local exceptions in a codebase that otherwise leans on the tool. So each case body goes on its own lines under its label. The while body moves to the next line. Nothing about the logic moves: the same characters are treated as whitespace, the same literals and messages go to scanLiteral, the '+' case still reports kErrorParseNumber with "Leading + disallowed in number" and returns false, and each escape still maps to the same output byte.

The same pass has to cover the neighbouring files, or the tree stays half formatted. These include the test file with its over-long EXPECT_EQ lines and initializer entries, the hosts file with setFallback and the PropertyList::readFile call, and the ErrorCode enum in the JSON base header. In that enum the trailing comments are aligned across a wide gap and should be realigned to the formatter's spacing. The enum values themselves stay as they are. In the tests I must split only between tokens and never inside a string literal, so that every expected text stays byte for byte the same.

No new test is needed, because behaviour does not change. The existing parser and writer tests are the check. They should pass untouched, particularly the error-trace chaining test that reads "Leading 0 disallowed in number" and the writer escape-spelling case. Running the formatter a second time should leave every touched file as it is.